The examples code can only read the modulation surface off a float map, and there is nothing to judge a reconstructed map against. To check that a map really reproduces a modulated wave, we need the wave's true density on the example grid, computed straight from real space rather than from a Fourier series. We also need a way to tell how much of the true satellites of a given order a map recovers. The surface reader should work on double maps as well as float ones, so that both a computed map and the exact reference density can go through the same reader.

At present `surface` takes a `const float*` and finds the modulation surface in it. For each t section it locates the peak near the origin and counts the other maxima, using a dip threshold of `0.95f * at(x)`, and then fits amp and rms. Because the pointer type is float, a density built in double has to be narrowed before it can be read, and that is the wrong thing to do for a reference. So I am turning `surface` into a template on `Real`. The local `dip` becomes `Real` and the threshold becomes `Real(0.95)`. Float callers then compile to the same arithmetic as before, and double maps go through unchanged.

The reference density, `wave_density`, is built in real space with no series at all, so that it is independent of whatever Fourier path produced the map under test. For the modulated site I take sigma from B in the usual way, s0 = sqrt(B/8π²), and normalise a 3D Gaussian to the site's electron count z. At every grid point I work out the internal coordinate s = x4 − x4₀ − k·(x − x₀). The displacement is u = amp·sin 2π(s − wave_phase), and the Gaussian is centred on the displaced atom. The cell is orthogonal, so the Gaussian separates into a product of factors along a, b and c, each scaled by its cell edge in abc.

For neighbours I sum over −1..1 along c, and s depends on c through dz. I also sum over −1..1 along a and b, but there I keep n = 0's phase. That shortcut is exact only when k lies along c*, which is true of this wave, and I will say so in the comment so nobody reuses the function for a general k without noticing. Truncating at ±1 is safe because sigma is far below a cell edge. The loop order, i1 fastest and then i2, i3, i4, has to match direct_map's layout, so that index j refers to the same point in both maps.

To compare a map with the truth I also need its structure factors. `map_factor` is the inverse of direct_map: F(h) = (V/N) Σ ρ(x)·phase_factor(h·x). I precompute the per-axis phase factors and hoist the product over the three outer axes out of the i1 loop, which makes it cheap enough to call once per class. I would rather use a direct sum than an FFT here because it is simple, it has no dependencies, and it serves as an independent check. Like `surface`, it is a template over `Real`.

`order_ratio` projects the map onto the true satellites of order m. It sums w·Re(F_map·conj F_true) and divides by Σ w·|F_true|², where w is the class size, over index_classes(e) within qimax. A value of 1 means the map holds all of the true order-m satellites and 0 means none. If no class of that order has weight, it returns 0 rather than dividing by zero. I use only cls[0] as the representative of each class; that relies on F_map having the class's symmetry, which needs a look but probably holds for symmetric maps.

For tests, the points to pin down are these. `surface` applied to `wave_density` should return amp close to e.amp and rms close to zero. `map_factor` applied to `wave_density` should reproduce e.F for the main reflections and for low-order satellites, up to the small truncation and Gaussian errors. `order_ratio` applied to the true density should come out near 1 for each order present. The float and double versions of `surface` should agree on the same map.